The SubscribersComeAndGo test checks that the daemon does not leak memory as subscribers connect and drop, but it is not a fair comparison. The warm-up opens 200 connections in one burst and the measured run opens 1000, so the measured run can hold far more connections open at once and grow the heap for reasons that are not a leak. Peak concurrency should stay the same between warm-up and measurement, so that a rise in resident memory points to a real leak.

Right now `cycles(count)` opens `count` raw subscribers back to back. Each one sends a Subscribe with `more` set and is then destroyed. After that it checks luminance through `Get`. `settled()` is only called once the whole burst is over. The daemon closes each connection only after it has read that connection's end, so during a burst of 1000 many connections can still be open at the same moment. That number depends on how far the daemon falls behind, and it can be much higher than in the 200-connection warm-up. The allocator then grows its pools to cover the higher peak, and `resident_kib` goes up even when nothing leaks. That makes the `EXPECT_LT(..., 256)` check unreliable.

I want to bound concurrency rather than loosen the threshold. I'll run rounds of 100 connections and wait on `settled()` after each round, checking it against `before`. That way the worst-case number of open connections, and the memory they need, is the same in every round. The warm-up becomes 2 rounds, which is still 200 connections, and the measured run becomes 10 rounds, which is still 1000. So the comment's reasoning that a 1 KiB leak per cycle adds 1000 KiB still holds, and the 256 KiB limit can stay as it is. Checking descriptors after every round also catches a leaked descriptor sooner. The luminance `Get` runs once per call, after all rounds, and confirms the daemon still answers properly.